The CLI commands that rename a material and read or set its keywords go through the properties pane. They load the material into it, fill its fields and save. That ties the command line to the window's view state. The result is also not announced the way other material changes are, so the lists, dock and properties may not follow. Renaming and keyword editing should be real material operations. They should store the change, report failures, and let every view update from the stored result. A blank or unchanged name should succeed quietly.

Today cliRenameMaterial calls properties.show(*material), then setName, then save(). cliKeywords also goes through the properties pane: it shows the material, calls setKeywords(args.mid(2)) and prints storedKeywords(). So the CLI drives a UI component to do a store write. I'd rather put rename and keyword storage in the material service, next to move, recycle and the description operations, which write through the store, prompt on failure and emit a signal once stored. Then the CLI, list, dock and properties all follow the signal instead of the pane.

For rename, a result enum separates Renamed, Unchanged, TooLong, OtherBase and Failed. The CLI treats only Renamed and Unchanged as success, so a blank name still exits 0. Keywords become std::optional: the service loads the current ones, and setKeywords merges the shown list with the cleaned edited one and then writes the difference inside a transaction, all or nothing. The CLI prints whatever is now stored. The "optional when the list can't be read" case falls back to an empty list. Tests should pin the cleaned name reaching every view, the too-long and store-refusal messages leaving views untouched, and keyword saves rolling back on failure.